Several widget test files no longer match the project's formatting conventions. Project includes such as "main_window_run.h" sit out of alphabetical order, and short one-statement methods are split across lines. The tests should be reformatted to the standard style without any change in behaviour, so that format checks pass and diffs stay clean.

In this test file, "main_window_run.h" sits after the "ui/..." headers instead of in sorted order. It belongs after "i18n/translation.h" and before "support/scripted_prompter.h". BigSiteTest's TearDown, which only calls testing::CloseMainWindow(workspace_, editor_, form_), spans three lines although it fits on one. The sibling tests (FileMenuTest, MainFormTest, the German session test) have the same include layout, and FileMenuTest and MainFormTest have the same TearDown layout. They also have a few overlong statements and a misordered <QJsonValue> include. So I want to treat this as one formatting pass over all of them rather than hand-editing this file alone. Running the formatter keeps the result consistent with what the checker expects.

Reordering includes can matter if a header depends on an earlier one. I assume main_window_run.h is self-contained, but that is worth confirming when it builds. No logic changes, so the evidence is the existing tests: they should still compile and pass, including the parameterised BigSiteTest cases, with setup and teardown unchanged.